The test helper that decodes an OMBA page back into 32-bit words assumes every pixel is four bytes. It steps through literal spans four bytes at a time and always reads four bytes per pixel. Halftoned Vantor pages now come through as one-byte gray pixels or four-byte CMYK pixels, depending on the page's flag. For one-byte pixels the helper walks off the end of the span and builds the wrong words. It should decode pages of any pixel size, as given by the page's own descriptor, so the tests can check the real output.

Today DecodeOmbaPage chooses descriptor d1 or d0 from the flag, creates the OMBA decoder, and walks every span of every line. For a literal span it points at span.value.pixels plus (x - span.x0) * 4. For any other span it points at span.value.color. Either way it calls Word(p), which always combines p[0] through p[3] into a big-endian word. Both the stride and the read width are fixed at four bytes. For a one-byte-per-pixel format the stride jumps four pixels at a time and reads past the span's data. The halftone filter now emits a literal span whose pixel size is count bytes: one for a single plane, four for four planes. So the one-byte case now happens.

The fix is to read the pixel size from the chosen descriptor as d.pixelFormat.bytesPerPixel. That value sets both the literal stride and how many bytes Word reads. I want to keep the output as one uint32_t per pixel so callers comparing page.pixels keep working. I place a short pixel's bytes in the high end of the word with zeros below, which keeps "first byte highest" true for every size. A one-byte gray pixel then appears as 0xNN000000. Right-aligning it instead would change the meaning per size, and any expected words callers build would need matching rules.

Edge cases. A colour (non-literal) span's value.color probably always has room for four bytes, but reading only bpp bytes from it is harmless and keeps both paths the same. I loop over all four byte positions and substitute zero past bpp, so a bpp above four would be cut short rather than overrun the word. Nothing in the project should produce that. The stream buffer and the needs caps still use 4; they are sizes, not per-pixel reads, so I leave them alone. While here, I reflow the signature and the ES_Stream_Create call to the line-length style.

Tests that call this helper with a CMYK four-byte page should give exactly the same words as before. A test on a one-byte page should check that every decoded word carries the pixel byte in its top byte with the low three bytes zero. It should also check that pixels past the first four of a literal span decode correctly, which the old stride got wrong.